The text box controls that pass focus to an inner line edit (Atext, and probably STxt) need to raise key and mouse events that carry the same Shift argument as the line edit key filters: 1 Shift, 2 Ctrl, 4 Alt. Today the shared key helpers cannot serve them. The Shift state can only be read from a key event, not a mouse event. A control's own filter also cannot tell when a key is the substitute that a handler asked for, so that key can be handled twice.

When replaceTypedKey swaps a key, it records the substitute in replacementEvent, sends it to the edit, and then restores the outer value. The filter class in this file skips that event through isReplacement, a helper in the anonymous namespace that no other file can reach. The new Atext installs its own event filter on its inner QLineEdit. It has to let the substitute through in the same way, or it would run its KeyPress handling again on the key it just asked for. I'll move the check out of the anonymous namespace, under the clearer name isReplacedKeyEvent, and declare it in the header next to replaceTypedKey. I'll define it after replaceTypedKey. The filter class earlier in the file still compiles, because the header declares the function before the class.

shiftStateOf reads only event->modifiers(). Atext also reports mouse events with a button value, so I'll have shiftStateOf take Qt::KeyboardModifiers directly rather than add a second overload for mouse events. Every existing caller that passes a QKeyEvent needs a look, and should then pass event->modifiers() instead. Tests should pin down three things. A key swapped by a handler reaches an Atext filter once and passes untouched. Ctrl+Shift gives a Shift argument of 3. Mouse events report the same modifier values.